When a reader seeks past the end of the file and then reads, the stream hands back nothing, and the reader quietly treats that as silence. Nothing reports that those bytes were never in the file. A read that merely reaches the end of the file should still count as a normal, complete read, and should not be reported as cut short.

Today `setPosition` clamps the requested position to the range from zero to `length` and seeks the descriptor to that point. It overwrites `newPosition` in place, so the fact that the caller asked for something beyond the end is lost. A later `read` then sees `position == length`, computes zero wanted bytes and returns 0, which looks exactly like a normal read at the end of the file. `cutShort` is never set, so callers checking it think the data was whole. That is the reason a shrinking file is flagged but a seek past the end is not.

I will keep the clamped value for the `lseek` and for `position`, and separately record whether the request went past `length`. Then `read` marks `cutShort` when that is true and bytes are actually asked for. A clean seek to exactly `length` has to stay unflagged. So does a zero-byte read. A test should cover three cases: a read from inside the file that reaches the end, a read starting exactly at the end, and a read after seeking past the end. Only the last should report cut short, and all three should return the expected byte counts.